The view options that take a file (view position, view matrix or frame, and view alignment or fit) read that file, but the run does not treat it as one of its inputs. An output or log name chosen for the run could therefore overwrite or remove the file a view option depends on, with no warning. The file named by these options should be protected the same way as the run's other inputs. A clash between it and any file the run writes should be refused before work starts.

Right now the three view rows in other_option_rows just call derive_view_pos_frame or derive_view_mat_frame with g_arg, and the matrix and alignment rows store the result in view_mat or view_align. Nothing records which file was read. The clash checks claim the input file, the list file and a few list options as inputs, but they have no record of a view file to claim. So a view file is unprotected only because its name is never kept.

I'll add a view_files vector to gvars_rec and a small helper, note_view_file, that pushes sv(true) when has_value() holds. Each of the three file-taking rows calls it before deriving. A vector fits because position, matrix and alignment can each name a different file. The bare view row and the rotation row take no file, so they stay unchanged. Recording at parse time keeps the parsing code simple. The claiming happens later in claim_option_files, which iterates view_files under the label "view frame file". I still need to check whether sv(true) returns the same text the derive functions open. If it is already transformed, the claim could name a different path from the one actually read. I also need to check how an option given with no value behaves. The has_value() guard skips recording in that case.

A test should give a view matrix file and set the run log or output to the same path, by another path or a link, and expect a refusal before any output is written. It should also confirm that two different view options with distinct files both get claimed.